The storage engine's error messages are copied as private string literals into each source file that raises them. "Nil pointer occured", the table-not-found text, "Cannot perform this operation inside a transaction" and others appear in several places. One wording already differs between files: the field-not-found message. Fixing or translating a message means finding every copy. I want each message defined once, in one place every storage source can share. The error codes, the texts and the formatting arguments users see must stay exactly as they are now.

In this file an anonymous namespace holds a block of char16_t constants. They are SNilPointer, STableNotFound, SInsideTransaction, SNotExclusive, SDatabaseDataNotFound, STableInUse, SIndexExists, SIndexNotFound and SCannotGetRecord. The cursor's table, index, constraint, stream and repair operations pass them to EMdbException with a numeric code and sometimes an argument list. Other storage sources keep their own blocks. The table-data source, the cursor's record-handling source and the memory database source all repeat SNilPointer, and STableInUse appears twice with the same text. Nothing ties the copies together, so they can drift apart unnoticed. That has already happened with SCannotFindField: one source has "Cannot find field %s" and another has "Cannot find field %s in table %s".

I could pick one source to own the messages and have the others declare them extern. That still leaves each file deciding what it owns. I could also wrap the literals in a helper function, but that makes a constant expression into a call for no gain. Shared headers of constexpr arrays are simpler. I'll put engine-wide texts in the runtime header MdbConst.h and storage-specific ones in MdbStorageConst.h. Each text gets an SMdb prefix so the names are clear once they leave the anonymous namespace and share scope with other identifiers. This file includes both headers and drops its local block. The memory database source only needs the storage header for SMdbNilPointer, SMdbInsideTransaction and the rest. That probably means the storage header also includes the runtime one, or carries the nil-pointer text itself; I need to settle which before those files compile.

Once the names share one scope, any two texts that used to sit under the same short name in different files must get different names. This file's SIndexNotFound reads "Cannot delete index '%s'. Index not found". That is a delete-specific message, so it becomes SMdbCannotDeleteMissingIndex instead of a generic index-not-found name another caller might also want. The two field-not-found wordings need the same care: both stay, under distinct names, and each call site keeps the wording it has today. SCannotLoadTable in the table-data source and STableInUse here share a text. Whether they merge is a separate choice, and it must not change what either caller shows.

The texts have to move unchanged, including the quirks users may have matched on. Examples are "occured" in the nil-pointer message and the odd spelling in the repair message. The repair path builds its message as the constant plus FTableName, then formats it with PageNo and PageItemNo. That concatenation and the argument order stay as they are. SMdbDatabaseDataNotFound keeps its five placeholders, in the order SaveTableToStream passes them. Every error code at every call site stays the same, for example 10523, 10027, 10073, 20021 and 11167.

RefuseWhileHeldByTransaction and BoolWord stay in this file's anonymous namespace; only the message it throws moves. The other storage sources each get the same treatment: drop the local block, include the header, and rename the uses. The table-data source, the cursor record source and the memory database source all need it, and I should search for any remaining local copies of these literals.

A test should check texts and codes, not just that something is thrown. EmptyTable on a missing table should raise 10073 with "Table not found, table name = " followed by the name. DeleteIndex with an unknown name should raise 20021 with the delete-index wording. Calling AddForeignKey on a non-exclusive cursor should raise 11583 with the exclusive-mode text. Calling DeleteTable on an unregistered table inside a transaction should raise 10838 with the transaction message. Across files, a test should show that the two field-not-found paths still produce their own separate wordings.